The model class has section headings for isolines, cuts and result models, and smooth intersections and isosurfaces, but nothing under them. A user can load and view a model but cannot draw isolines of a function, cut it with a plane (plain, smooth or by cells), keep only the part inside a function range, or build isosurfaces at chosen values. These are core analysis tools. They should build new models that appear as children of the source, share its placement, and report clearly whether anything was built or memory ran out.

Right now the header only has empty comment sections for these features. The class already keeps its geometry in meshes and grids, owns a transform and display lists counted from listBase, and can turn a grid into a mesh with convertGridToMesh. So the new operations can build on that. Isolines only change how the current model draws, so generateLines takes a colour map, and generateLinesAtValue takes one value t on the 0..1 scale of the current function's range. The cutting and isosurface builders are different: each makes a new ModelClass.

I want every builder to follow one rule. It returns 0 when the new model is in *result as a child of this model, -1 when nothing was built, and 1 when memory ran out. In the last two cases *result is cleared, so callers never hold a half-built model. The shared setup goes into initResultModel, which uses the source's transform, a list base and a faces mode, so that applyFunctionRange, setCubesIntersection, setSmoothIntersection and buildIsosurfaces do not each repeat it. copyMeshAttributes copies per-mesh attributes into the result. isoColors gives each iso value an RGBA colour, blue at min and red at max. triangulateIsoCells adds the isosurface of one grid at one value to a mesh. Neither needs an instance, so I make them static. compareFloats gives qsort the order of the values. meshViewFunction and rebuildMeshView are internal helpers, so they stay private.

Result models may be destroyed before they ever get a list base. The destructor therefore has to skip glDeleteLists when listBase is not positive; otherwise it would delete lists that belong to another model. The shared display-settings copy also probably needs to move into its own header so result models can inherit the settings. Tests should pin down the 0/-1/1 results and that *result is cleared on failure. They should also check that isoColors gives blue at min and red at max, that compareFloats orders values correctly, and that an empty cut returns -1.